Two places percent-encode text by hand: the mailto link for sending suggestions and the SQLite "file:" URI built for the ODBC data source. Each has its own hex table and its own idea of which characters stay literal, and the SQLite one depends on a locale-sensitive character test. I want a single shared percent-encoding routine in the common text utilities. Each caller should pass only the extra characters it keeps as they are. Both outputs must stay the same for ordinary input, so the two encoders cannot drift apart.

Today the mail code has a `Literal` predicate (ASCII letters, digits and "-._~!$'()*+,;:@") and a `Codificar` loop that writes other bytes as "%XX" with uppercase hex. `BaseSqlite` repeats that loop. It keeps a byte when `std::isalnum` is true and the byte is below 0x80, or when it is one of "/._~-". The loops differ only in their set of literal punctuation. The `isalnum` call follows the current locale, which the mail version avoids. I am putting one `CodificarPorcentaje(texto, conservados)` into the text utilities module, next to the other UTF-8 helpers, because both callers already work on raw UTF-8 bytes.

The helper tests for ASCII letters and digits with explicit ranges instead of `isalnum`. It accepts a character from `conservados` only when its byte is below 0x80, so every byte of a multi-byte UTF-8 sequence is always encoded, whatever the caller passes. Hex digits stay uppercase, as in both current loops. The mail code keeps its list as the `kLiterales` constant and calls the helper. `BaseSqlite` becomes "file:" plus the helper applied to the absolute path with "/._~-". Its `<cctype>` include goes away. I still need to check that that file reaches the text header. The header declaration also needs a comment. Reordering the ICU includes and rewrapping the `ucnv_convert` call are only formatting.

A test should check that letters and digits pass through, that only the characters given as kept stay literal, and that '%' and spaces are encoded. It should also check that "ñ" becomes "%C3%B1" and that an empty input gives an empty result.